When the host dispatcher cannot hand a down frame to the device-management tool, the frame is handled as if the write succeeded or failed outright. A busy tool connection should not lose the request: it should stay queued and be retried, the way it already is when the medium is busy.

Today KnxMsg_ProcessDownFrame calls pfnHDisWriteTllData for codes 0x40 to 0x4F that the host dispatcher accepts, and treats the result as a plain bool_t. True frees m_pBufferDn. False leaves the buffer as it is, but false cannot tell "busy, try later" apart from "refused or no connection". The tool-side writer now reports three outcomes: written, busy, or refused. So I change the callback's return type to std::uint8_t in the layers struct and compare the result against HDIS_WRITE_DONE and HDIS_WRITE_BUSY. Done frees the buffer. Busy returns at once and keeps m_pBufferDn for the next pass, as a busy medium does.

For a refused result I keep the current handling and don't free the buffer here. Whether that path needs different treatment still needs a look. The fake layers in the test suite have to switch from a bool to a result code. Tests should cover three cases. Result 0 frees the buffer. Result 1 keeps the same frame and sends it to the host again on the next call. Result 2 keeps the behaviour it had before.